The per-control data behind skinned controls is being moved onto one shared "control record" model. Buttons already read their data through a record lookup, and combos use ControlRecordAs<ComboRecord>. The edit-box tests, though, still reach an edit's per-control data through the old "edit state" accessor name. The edit tests, and the combo tests that check an edit field, should ask for the edit's record in the same way the other families do. Their assertions should stay the same. Consistent names keep the tests in step with the code and easier to read.

The edit-box tests check three things through EditStateOf. The installer attached per-control data to each plain, vertical, both-scroll and hidden edit, and to the combo's edit field when there is one. A focused edit reports focused as true, and after focus moves away it reports false. A see-through edit still counts as an edit box. The combo tests use the same accessor on the combo's child edit field. There it is non-null when the field is skinned, null when see-through controls are off, and null again after the combo is destroyed.

The code now treats each skinned control's data as a record. Buttons move from ButtonEntryOf to ButtonRecordOf, and combos use ControlRecordAs<ComboRecord>. The colour-message test in the engine now checks ControlRecordOf on an edit and reads its Brush(). The edit's data is probably becoming a record in that same model, exposed as EditRecordOf. The old name would then no longer match what it returns, and it may not exist at all.

I only plan to rename the accessor in these tests. I don't want to rewrite them to use ControlRecordOf with a downcast. The edit family keeps a typed lookup just as buttons do, and the tests read fields such as focused, so a typed pointer is the clearer choice. The assertions stay exactly the same. I still need to make sure the record's focused field keeps its name and its meaning. The skipped-edit count and the property checks (kPropFuId, kPropLbId, kPropTextColor) do not touch the accessor, so they stay as they are.

The same rename has to happen in the combo test file, and I have to check that the edit header declares EditRecordOf where the tests include it. The tests should pin down three points. A record exists only for edits the skin takes in. It goes away with its owner, including an edit field destroyed together with its combo, where the live-record count drops by three. Its focused flag follows focus changes.